When the answers table cannot take new rows, the message the user gets is sometimes misleading. A file on a read-only disk is reported only as read-only, which suggests changing the file's permissions. A table whose row counter has reached its limit fails as though the disk were full. The message should name the real cause so the user knows what to fix.

Today checkStorable sets the reason to "is read-only" whenever sqlite3_db_readonly reports main as read-only. Otherwise it goes on to check the folder. That message points the user at the file's rights. If the filesystem is mounted read-only, no change of rights will help. I can tell the two apart with faccessat(AT_FDCWD, path, W_OK, AT_EACCESS): if it fails with errno EROFS, the disk is the cause and I say "is on a read-only disk". For any other failure, or none, I keep the old wording.

A second case: another program may have set the answers row in sqlite_sequence to 9223372036854775807. SQLite then fails every insert with what reads as a full disk, so the folder and space checks would point the wrong way. Before those checks I query for that exact seq and report that the table has given out its last row number. Tests should pin down both messages. That means a sequence row set to the maximum, and probably a read-only mount where that is feasible. The existing read-only-file message should stay as it is.